When a thread takes an idle connection from the pool, it always gets the most recently returned one, even if that connection was last used on another core. Acquire should prefer the connection this same thread gave back last, so that its memory is still warm in the local caches. It should fall back to the most recent connection when there is none from this thread.

Today Acquire takes idle_.back() and pops it. That is the most recently released connection, whichever thread released it. Under concurrency the caller often gets a connection whose buffers were last touched on another core. I want to record which thread released each connection, so Conn needs a std::thread::id field. Release sets it next to idleSince, before it takes mu_. Acquire then scans idle_ from the back, under the lock, for a matching lastUser. Scanning from the back keeps the "most recent" tie-break among this thread's own connections. The default pick stays end() - 1, so behaviour is unchanged when there is no match.

Converting the reverse iterator needs std::prev(i.base()). The erase from the middle of the vector is linear, and so is the scan, but the idle list is probably small enough for that. A default-constructed thread id never matches a real thread, so fresh connections are never picked by mistake. Tests should check that a thread gets back its own released connection while others sit idle, and that it gets the last one when none is its own.